The 平均数与条形统计图 chapter asks for the mean of a group's one-minute skipping scores, but the papers show those scores in a table. The chapter is about reading a mean from a bar chart, so the item should show the scores as bars, with each bar's value written over it, and ask for the whole-number average. Today's charts only have a 0–100 scale marked every ten, and skipping scores go past that. The tool that reads and checks papers must still get the right answer from the new chart. Existing bar and line charts should look the same as before.

Right now the averaging question is a table item in the tables file. It draws four or five scores between 90 and 160, builds the last one so that the sum is n times a mean between 100 and 140, and shows them as a 姓名/成绩 table. The chart file has `Axes`, which is fully static. It hard-codes a light line every ten from 10 to 100 and converts a value to a pixel height at `kPerTen` pixels per ten. Bar and line charts both use it, and the bar drawing is written inline in `chartBars`.

The scale is the real obstacle. Skipping scores of 90 and up would overflow a chart that tops out at 100. I could make the pixels per ten smaller, but then the chart gets no taller, the light lines crowd together, and the scale still reads wrongly as steps of ten. A better fit is to keep 16 pixels per gridline and ten gridlines, and let the value per gridline vary. So I am making `Axes` a small value type with a `step` member that defaults to 10. `y`, `draw` and the labels all work in multiples of `step` up to `10 * step`. `x`, `width` and `kHeight` stay static because they do not depend on the scale. With a default of 10, `chartBars` and `chartLine` produce the same SVG as before; they only need an `Axes` instance, and `Axes::y` becomes `axes.y`. I am also moving the bar-and-label loop into a shared `bars` helper so the old bar chart and the new one draw bars the same way.

The new `chartAverage` uses a step of 20, which puts the top at 200. I am letting the last score go up to 180 so the equalising child has more room, and drawing the mean as 5 × d(22, 28), which gives 110 to 140 in fives. The loop retries until the last value is between 90 and 180 and does not repeat an earlier score. For the duplicate check, `indexOf(v.back())` equals n − 1 only if no earlier entry has the same value. The highest bar's label sits 4 pixels above a value of at most 180, well inside the frame under the unit text. The names are the first n of five children.

The paper reader is what has to learn the scale. `scaleOf` currently assumes the light lines are ten apart. I will give it the texts as well, and read the step from the end-anchored label beside the lowest light line, which is the largest y after the ascending sort. Labels are drawn 4 pixels below their line, so a tolerance of half a step spacing (8 pixels) matches that label and no other. If no positive step is found, the reader should give up and not guess ten. `chartValues` then reads the texts before it builds the scale.

Beyond that, `PaperItem` needs `ChartAverage` in place of `TableAverage`, the chapter table needs to map it to 平均数与条形统计图, `ChartItem` needs a case for it, and the table item, its dispatch case and the tables file header comment (which would otherwise still mention the averages) need to go. The reader probably also needs a rule that recognises "他们平均每人1分钟跳多少下" over a chart and averages the bar values. That still needs a look.

Tests should check three things. First, the default axes' output for the bar and line charts has not changed. Second, for many draws of `chartAverage`, the reader recovers every bar value with step 20 and the mean matches the answer. Third, the last score stays between 90 and 180 and is distinct from the others, and `scaleOf` returns nothing when no step label can be found.